Two things go wrong with dates. A date box rejects text that a class file's dates are read as, such as a four-digit year at the end the user's form does not use, or another locale's separators and ending. Older classes' month-first dates like "10/13/98", read under a day-first form, put the year at the front. Typed and stored dates should read alike, and such old dates should keep their year last.

Today `textdate` holds the whole reading of a class's date text inline: it splits, checks the separators and endings, calls `placedate`, bounds the run lengths, expands a two-digit year and checks the range. `readtypeddate` only knows the user's own form. I move that logic into a shared `readdatetext(text, order)` beside `placedate`. `textdate` then calls it, and `readtypeddate` falls back to it when the form reading fails. Copying the checks into the dialog code would let the two drift apart. While there, the form reading also accepts six or eight bare digits followed by the form's own ending.

In `placedate`, a two-digit year only stays where the form puts it if what is left fits the form's order. So "10/13/98" under dMy moves the year to the front. The fix lets a year last stay when the other order makes a day and a month. After a year first, only month then day is allowed. The tests should pin the mirror cases under Mdy, that an ambiguous "10/11/98" follows the form's order, and that yMd and a year first still fall back to the other end.